Queries that use window functions (OVER), OFFSET/FETCH, ROLLUP/CUBE/GROUPING SETS, GROUPING/GROUPING_ID, CROSS/OUTER APPLY, or EXCEPT/INTERSECT are not supported yet. A UNION that uses TOP, or that has an ORDER BY over a query without tables, is rejected as "not supported by the embedded server." These queries should run. When a query is invalid, the user should get the same error number, severity, state and wording that SQL Server returns, so existing client code and tests still behave correctly. Where the embedded engine cannot handle one of these constructs, it should give a clear, specific "not supported" error instead of a generic one.

The message catalogue is one X-macro, TSQL_MESSAGES. Each entry gives a name, the SQL Server error number, the severity, the state and a UTF-16 text with %1-style placeholders. Code raises errors by name, for example raiseAt<Msg::...>. Today the catalogue holds no messages for window functions, OFFSET/FETCH or grouping sets. Because those features are unimplemented, nothing has needed them. It does hold two embedded-server refusals, UnionTopNotSupported and UnionOrderByNotSupported, and those exist only because combined queries were restricted.

Elsewhere I am adding EK::Window with a WindowSpec and frame bounds, groupingSets masks on Select, and SetOp for EXCEPT/INTERSECT. I am also adding offset and fetch expressions, an outputIndex on OrderItem, and applyCorrelated for APPLY. The binder and generator need real SQL Server diagnostics for everything those features can reject. Each one needs its genuine number, severity and state. ORDER BY of a UNION/INTERSECT/EXCEPT must name select-list items (104). FETCH options get 153, state 2. Windowed functions can appear only in SELECT/ORDER BY (4108) and cannot be nested (4109). There are rules about when OVER is required or forbidden (4112, 4113, 10753). RANGE is limited to UNBOUNDED/CURRENT ROW (4194). ORDER BY inside OVER cannot use integer indices (5308). LAG/LEAD offsets cannot be negative (8730). TOP together with OFFSET gets 10741, state 2, and the OFFSET/FETCH row counts get 10742–10744. Frame rules get 10752 and 10756, and DISTINCT with OVER gets 10759. I copy the texts exactly as the server words them, including their grammar, because clients may match on them. For the same reason I record the state column precisely; 153 and 10741 use state 2.

Some constructs SQLite cannot express, or that I choose not to translate. For those I add number-40000 refusals in the same style as the existing ones. They cover OFFSET/FETCH counts that read columns or aggregates, the ODBC {t '...'} literal and the time type, and window aggregates or frames SQLite will not take. They also cover window functions outside a query over rows, grouping elements that are not plain columns, GROUPING arguments that are not grouping columns, and ORDER BY items outside the select list of a grouping-sets query. The last is APPLY of a correlated query over tables that may return more than one row. The generator renders that case as a scalar subquery per left row, so it can only give one row. TooManyGroupingSets takes the limit as %1 rather than hard-coding it. Each set is a quint64 mask over groupBy, so the limit probably follows from that width, and the caller should pass the real figure.

I prefer specific 40000 messages to reusing the broad ExpressionNotOverTables. A user who hits a gap should learn which construct is the problem. Making several messages share 40000 matches existing practice, and 3930 already has two entries.

I remove UnionTopNotSupported and UnionOrderByNotSupported, because TOP and ORDER BY on combined queries now work: the binder maps ORDER BY to result columns through outputIndex. Any remaining raise of either name will then fail to compile, which makes every leftover call site easy to find. I still need to check the binder and generator for all of them. The ordering of the catalogue also matters. Entries are sorted by number, so the new ones go where their numbers fall.

Tests should check, for each new SQL Server error, the number, severity, state and formatted text against a statement that triggers it. Examples are a negative OFFSET, a FETCH of zero, TOP together with OFFSET, LAG with a negative offset, RANGE with n PRECEDING, a nested window function, and an integer ORDER BY inside OVER. They should also confirm that a UNION with TOP and a UNION of table-less queries with ORDER BY now return rows instead of the old refusals. Finally, each embedded-server refusal should fire for its case and carry the placeholder filled in where one exists.